When exporting a bulletin fails, the message comes from a raw error number and description that each caller builds by hand. An unsafe file name gets a borrowed EINVAL, and a missing auxiliary database gets a bare "21" with a hard-coded Spanish sentence. The export window should report failures the same way as the other bulletin and practice windows: one consistent, translatable error text per kind of failure, shown as a file error.

The export routine has two failures it makes up itself, before the engine is ever called. When the chosen name is not eligible it fills an engine::EngineError with EINVAL and Texto(1462). When bdAuxiliar_ is null it uses 21 and a literal Spanish string. It then builds the dialog text by hand from "Error ", error.number and Visible(error.description). The other bulletin windows build the same kind of text in their own slightly different ways. Two of them repeat the number 21 and the sentence. The cause is that the error type carries only a number and a description, with no notion of what kind of failure happened.

I'm moving this file to engine::Error, which carries a code. The two local cases become engine::Failure(Code::UnsafeFileName) and Failure(Code::NoAuxiliary). The message comes from TextoError with FormaError::DeArchivo, so the wording lives in one place rather than copying the old concatenation. The trailing T(809), path and T(810) stay. So does the early return when the name is not eligible or the auxiliary database is missing. CargarListaBoletines only needs the type renamed. A test should check that the unsafe-name case and the missing-database case still produce an error, that each carries its code, and that the file-error message still includes the path.